The scan benchmark only measures a library of ordinary files. It says nothing about variable-rate mp3s that have no Xing header. For those files TagLib can only guess the length from the first frame, so our metadata extraction measures the real length by counting packets with FFmpeg. That extra work may make scanning noticeably slower for libraries full of such files, and today nobody can see how much. I want the benchmark to show the cost of reading these files through our extractor next to TagLib reading them alone, and to check that the length comes out right.

The benchmark file builds a temporary library once with a helper that shells out to ffmpeg. BM_ScanDirectory times our folder scan, and BM_TagLibAlone times a bare TagLib loop as the floor. The header comment explains that our overhead is the gap between the two. No case covers headerless VBR mp3s, which is where our extraction does something TagLib does not: it counts packets with FFmpeg to get a true length. That path is probably the most expensive thing we do per file, and it has no number attached.

I'll add a second fixture that mirrors the library pattern. It is a struct that makes a mkdtemp directory under /tmp, removes it in the destructor, and is exposed through a function-local static so it is built once and only if those benchmarks run. ffmpeg generates one 180-second tone at 44100 Hz with libmp3lame at -q:a 4. That setting gives variable rate, and the tone's amplitude is modulated so frames actually vary in size. The tone is written with -write_xing 0 and -map_metadata -1, so there is neither a Xing header nor tags. I then copy it to 100 files. Copying rather than encoding 100 times keeps setup cheap, and the content being identical doesn't matter for per-file cost. The copies have a space in their names, "vbr N.mp3", which probably also exercises path handling.

I won't route this through the folder scan. I'll call calyphon::metadata::extract_metadata directly per path, which needs metadata/extract.h included. That isolates the per-file extraction cost from directory walking and other scan work, so the comparison is like for like. The TagLib counterpart opens each file as MPEG::File with AudioProperties::Average and reads lengthInMilliseconds. That is TagLib's default read style and still yields a length, so it is the floor here.

The extractor case should also guard correctness. If track.duration isn't exactly 180, I call SkipWithError with the message "the length was not measured". Otherwise a regression that silently fell back to TagLib's first-frame guess would show up as a speedup. That check assumes duration is in whole seconds and that the encoded length rounds to 180. Encoder padding could shift it slightly, so the comparison needs a look if the benchmark trips. The TagLib side gets no check, since its guess is expected to be wrong.

Both new benchmarks reuse count_files for items and files_per_s and register with millisecond units. I'll extend the top comment to describe the second folder and which pair of benchmarks to compare.